The segmented processing pass starts its walker threads on its own, unlike the other parallel passes. Its constructor promises std::system_error when no thread can be started, and callers rely on that to fall back, but nothing ties this pass to the way the other passes start their threads and report a failure to start. As a result, a test cannot make it fail to start a thread the way the other passes can. I want this pass to start its threads the same way as the rest. The file, and the files around it, should also be brought to the project's usual formatting.

SegmentWalkers starts its threads in its constructor. It loops count times and calls threads_.emplace_back with a lambda that runs Run(). The loop sits inside a try block. If any start throws, Stop() is called on the threads already running and the exception is rethrown. SegmentedProcess builds the walkers through walkers_.emplace and notes that this throws std::system_error when no thread can be started. That is the contract a caller uses to fall back to a single walk. Today the contract rests only on what std::thread happens to do.

The other passes probably start their threads through a shared helper in passes/Parallel.h. The scanner side already includes that header, and it now also includes <system_error>. I want SegmentWalkers to go through the same entry point, so I will push the thread that StartPassThread returns instead of constructing one in place. Then any policy the helper applies reaches this pass too: how a failed start is reported, and whatever hook tests use to force a failure. I still need to check exactly what the helper does. I am relying only on it returning a thread and throwing on failure, which the existing catch already handles.

I could keep emplace_back and copy whatever the helper does into this class. That would duplicate the policy, and the duplicate would drift. I could also move the try/catch into the helper. But cleanup on a partial start belongs to SegmentWalkers, because only it knows how to wake and join its own Run loops through Stop(). So the try/catch stays exactly as it is. The one edge case is a failure partway through the loop, with k threads started and the rest not. Stop() has to join only the threads that are in threads_. With push_back of a returned thread, a failed start adds nothing to the vector, just as a failed emplace_back did, so that behaviour holds. The lambda still captures this, and context_ is a reference that outlives the walkers because SegmentedProcess owns both.

The rest of the change is formatting, so the file matches the style the formatter enforces. The trailing comments on the Segment fields, the SegmentContext flags, the SegmentReader members and the SegmentedProcess members get aligned. The SegmentedProcess initializer list moves to one member per line. The long size += expression in WriteInPlace wraps. A stray blank line before the SegmentedProcess comment goes. None of this changes behaviour, and I will keep it free of logic edits so a reviewer can skim it.

Other files need the same treatment. Their include blocks get sorted alphabetically, and constructor initializer lists are broken one per line. The process walk code gets one-line bodies collapsed and stray blank lines dropped. In the process tests, long WithHeader calls are wrapped and passes/Parallel.h and <cstring> are included. The Parallel.h include probably means the tests reach the helper's failure hook.

A test should force the thread start to fail when the segmented process is built. It should check that std::system_error comes out of the SegmentedProcess constructor and that no thread is left running. Ideally it also fails after one or more walkers have started, so the Stop() path runs. A second check should confirm that the segmented path, when threads do start, still gives the same output as the single walk on the existing walk cases.